In the `DiskWindow` constructor, the header-label list for the unopened-drives tree is wrapped across two lines even though it reads fine as one. I'd like it put back on a single line so the formatting matches the surrounding calls. Behavior stays the same.

In the `DiskWindow` constructor, `unopened_` is a `QTreeWidget`. Its `setHeaderLabels` call takes a brace list of four `tr()` strings: the unopened-drive column, model, size and status. Right now the last label is wrapped onto a continuation line. The nearby calls on `unopened_`, such as `setRootIsDecorated`, `setAccessibleName` and `setSizePolicy`, each sit on one line. The wrap probably came from a narrower line limit or a formatter run. Joining it makes the block uniform and easier to scan.

This is whitespace only. The four strings, their order and the `tr()` wrapping stay exactly as they are, so translations and the visible column headers don't change. I'm not adding a helper or reformatting the rest of the file, because that would spread a cosmetic change further than needed. I should still check that the joined line fits whatever length limit the project's formatter enforces. If it doesn't, a later formatter run will just re-wrap it. No new test is needed. Building and confirming the header still shows four columns is enough.